Reading the chapters of a Matroska recording at a song change gets slower the longer the recording is. The reader walks cluster after cluster to find chapters or tags placed after the media, and each cluster costs a read of the source, which is a round trip on a network share. The cost should stay a handful of reads whatever the length of the media. The tests and benchmarks also need recordings shaped the way real tools write them, including very long ones that are cheap to put on disk, so that this cost can be measured and held in place.

The test byte builders today make small elements: Ebml, MkvFile, MkvSeek and MkvSeekHead, and the chapter and tag helpers. The tests glue these into short files such as "chapters + cluster" or "cluster + chapters". That is enough to check what the reader returns. It does not show what the reader costs on a recording with a thousand or many thousands of clusters. The reader is about to stop walking clusters altogether: it will read only the top-level elements before the first cluster and whatever the SeekHeads name. A test and a benchmark must show that the number of reads stays flat as the media grows, so I need a recording that looks like a tool's output. That means a SeekHead first, then Info and Tracks, the clusters, Cues, and optionally Tags and Chapters after the Cues.

I'll describe the recording as pieces at offsets plus a total size, rather than as one string. Between the pieces there are only zeros, where the blocks of the clusters would be. The benchmark can then ftruncate a file to the full size and pwrite each piece, which gives a sparse file of any length. Tests that want bytes in memory call Flat, which lays the pieces into a zero-filled string and clips any piece that runs past the size. That clipping needs std::min, so the header gains <algorithm>. The settings go in a small struct: the cluster count, the cluster size with a default of 4096, and flags for the SeekHead, tags, chapters and damage.

The offsets depend on how big the SeekHead is, and the SeekHead's contents depend on the offsets. To break that loop I build the SeekHead once with zero positions to measure it, then build it again with the real positions. This only works if MkvSeek encodes a position at a fixed width. That probably holds, but I still need to check it. The segment size is patched in a similar way. I take MkvFile("") and replace its last 7 bytes with Be(segmentBytes, 7), which assumes MkvFile's segment header ends in a 7-byte size field. That also needs a look. Each cluster header is the first 5 bytes of an empty cluster element, followed by a 7-byte size of clusterBytes minus 12. Every cluster therefore covers exactly its slot, and a Timecode element inside carries its index.

The damaged layout should show that trusting the SeekHead cannot make the reader take garbage for chapters. In that layout the SeekHead names Chapters at an offset 100 bytes into a cluster halfway through the media, where there are only zeros. The file is also cut half a cluster before where the Cues would start, so the last cluster is truncated and nothing after it exists. With chapters off, the chapters piece is never written. With damage on, the pieces past the cut are clipped by Flat or skipped by the writer.

Leaving the SeekHead out lets a test show that chapters after the clusters, which nothing names, are simply not found. Walking the clusters to find them is exactly what the new reader gives up. This agrees with the reader's tests dropping the "after a cluster, walked to" layouts, and with the case of tags before the clusters and chapters after them now reaching the chapters through a SeekHead.

The test to pin this down builds 1000 clusters of 256 bytes for each case: no chapters, no SeekHead, tags only, tags and chapters, and damaged. It checks the chapters and album found, and it checks that the reads and bytes taken from the source stay a small fixed number rather than growing with the clusters. It should also show that tags are read only when a file has chapters. The benchmark writes the same shapes at full size and counts reads through /proc/self/io.